Stopping the HTTPS server is not a clean cut-off today. `stop()` only posts the cancel of the pending accept to the server's own thread and returns at once, before that cancel has run. An accept that completes in that window still starts serving its client. If the caller closes all open connections right after `stop()`, that late client can be missed and keeps being served. Once `stop()` returns, no new client should be taken on, so that closing all connections afterwards really reaches every one of them.

Right now `cancelAccept` posts a lambda to `io` that sets `stopped`, cancels `retryTimer` and cancels the acceptor. Posting is correct, because the acceptor belongs to its context's thread and cancelling it from elsewhere would race with the reactor. The problem is that `stop()` returns before the lambda runs. There is a second gap as well. Even after the cancel has run, a completion that was already queued reaches `handle_accept` with no error, and that path calls `startConnection` without looking at `stopped`. So two things have to hold: the caller must wait until the cancel has actually run, and the success path of `handle_accept` must drop the connection when `stopped` is set.

To wait, I'll move the body into a member that runs on the context thread, post it with a shared `std::promise`, and wait on the future. If `stop()` is already called on the io thread, waiting would deadlock, so I check `io.get_executor().running_in_this_thread()` and run the body directly in that case. I don't want to block forever if the context isn't running or is busy. So the wait is bounded, about two seconds, and on timeout I log a warning that clients may still be taken on. That limit is a choice I'm making. The promise lives in a `shared_ptr` so the posted handler stays valid even if the waiter has given up.

In `handle_accept` I still call `start_accept()` after dropping a connection. I'm assuming, and need to confirm, that it returns early when `stopped` is set, since the test expects no further accept to hold the server alive. Dropping the only reference should close the socket.

The test should stop the server, then feed `handle_accept` a fresh connection with no error on the server thread. It then checks three things: the connection's use count stays at one, nothing logs "Accepted connection from client", and the server object expires once released.